Quote replies are decoded without any regard to the charset the server declares. For example, a reply sent as text/xml with charset=ISO-8859-1 whose body carries a £ byte is not read as Latin-1. We need the reply's declared charset to decide how its body is decoded. Then servers that do not use UTF-8 produce the right text in the displayed quote.

The libcurl fetcher resolves a handful of entry points at load time: init, setopt, perform, cleanup, strerror. Its get() performs the transfer and hands back only the body bytes. The Content-Type header is dropped on the floor, so whatever decodes the reply has no way to know its charset. My plan is to give the Fetcher interface a contentType() accessor. It defaults to an empty value, so other fetchers keep compiling. CurlFetcher remembers the header of the last get(). Fetching it through curl_easy_getinfo with CURLINFO_CONTENT_TYPE is simpler than installing a header callback and parsing header lines myself, because libcurl already extracts the final response's type. That means resolving one more symbol alongside the others.

There are several edge cases. getinfo can leave the pointer null when the server sends no Content-Type, and then I keep it empty. The member has to be cleared at the start of get(), so a failed transfer or a reply without the header never reports the previous reply's type. The FakeFetcher in the tests needs a settable type as well. The quote code then still needs to turn the charset parameter into a decoder, which I still need to check. A test should serve a Latin-1 body with charset=ISO-8859-1 and check that the displayed quote decodes it correctly.